Two engine test suites each carry an identical copy of the same fixture setup. That setup holds a signing key pair and one shared feed server for the whole suite, because starting python is slow. Each test then begins from an empty feed with no faults and an empty request log. The copies can drift apart. Any new feed-based suite would have to paste the block again. The setup should live in one place.

FeedTest holds a test_signing::KeyPair and a static FeedServer pointer. SetUpTestSuite creates the server and TearDownTestSuite deletes it. SetUp removes the feed directory and clears the faults and the log. The fixture also exposes server as a reference and feed as server.url("feed/"). StatusTest copies that block line for line. I am moving it into a shared base class, SignedFeedTest, in a new feed_fixture.h. Both fixtures will derive from it and keep only their own helpers: publish and fetch here, plus game and the status helpers over there. A base class fits better than a helper function, because gtest's static suite hooks and the SetUp override only work through inheritance.

One edge case is that shared_server is a static inline member of the base class. If it is not a template, every suite deriving from it shares one pointer. Suites run one after another, so each TearDownTestSuite resets the pointer before the next SetUpTestSuite runs. The members server and feed have to stay protected and keep the same names, so the existing test bodies still compile unchanged. The status file also needs its make-feed invocation cleaned up alongside this. No new test is needed. The existing tests already check that each one starts from a clean feed.